The test pictures for bill barcodes have no photo of a laptop's screen showing a bill, where the screen's own pixel grid shows through and each screen pixel spans a few pixels of the photo. That is a common way users capture bills. The phone-shot writer should accept a "laptop-screen" kind that produces such a photo of billCodeFor(21), so the decoder can be tested against it.

The bill_pictures namespace already has screenPhoto, which takes a rendered screen image and turns it into a JPEG photo with a dark grid line every `pitch` pixels, a gap and some noise. It also has receivedPage and codeWithBar for placing a code on a page. Nothing yet ties these together. I am adding two helpers. screenGridPhoto renders the page at the photo's full size with the narrow bar measured in photo pixels. laptopScreenPhoto first works out how many screen cells fit in the photo, which is the size divided by pitch and rounded. It then renders the page at that cell resolution with the narrow bar measured in screen pixels, and lets screenPhoto scale it up to `size`. The second model is the truer one for a laptop, because the bars snap to whole screen pixels before the grid is drawn over them.

The writer's new "laptop-screen" branch uses a pitch of 2.7, a narrow bar of 2 screen pixels, gap 0.25, dark 0.3 and seed 21, and I document it in the kinds comment. The pitch is not a whole number, so grid lines and bar edges drift against each other, which is the hard case to pin. A test should check that the decoder reads billCodeFor(21) from this photo.